The program cannot open GIS or CAD files (shapefiles, DXF drawings and the like) to take polygons from them. Reading them needs GDAL, a heavy library that not every install has. The program should read such files when the optional GIS package is installed. Without that package it should not crash, should cost nothing at start-up, and should be able to tell the user what to install.

RealServices::Impl keeps one member per service and bundle() hands them to the windows as a Services. The zip archives already work this way: LazyArchive loads its module on first use, and archives() gives direct access to it. I want GIS to follow the same path. A LazyGis member sits beside archives, goes into the bundle after it, and is exposed through a gis() accessor. The bundle then matches the new GisService slot in Services, and FakeServices fills that slot with FakeGis. I am not linking GDAL into the program directly. The library is large, and the tarvel-gis package may be missing, so a module loaded on demand keeps start-up cheap and gives a clean NoModule outcome when it is absent.

LazyGis loads under a mutex and sets tried_ once. The first call may come from a worker thread, and a missing module must not be searched for again on every read. The test should cover a missing module, and also a module asked for under a wrong name. In both cases it should check that available() is false, that read() returns NoModule with no shapes, and that a second read still gives NoModule. The header comment for archives() also needs fixing, because it already sits in the bundle.